The dataset keeps every fetched row as a full copy of the statement's message, padding and null slots included. Large result sets therefore use far more memory than the values need. Rows should be stored packed, with texts holding only their bytes and Nulls holding nothing. Every value must still read back exactly as the server sent it, and edits must keep working.

Right now decode and textBytes take the whole message. They read the null flag at col.nullOffset, then find the data at msg + col.offset, so the only way to get a value out is to have a complete message buffer. A packed row store has no such buffer. It has the value's bytes somewhere else and has already tracked the null flag itself. So I'm splitting each function in two. decodeData and textBytesAt take a pointer to where the data starts, laid out as in the message (a VARCHAR is still its two-byte length followed by its bytes). decode and textBytes keep their signatures: they check the null flag and then call the new functions with msg + col.offset. The VARYING length then has to be read from the data pointer, not from msg + col.offset.

The alternative is to expand every row back into a full message for each read, which the dataset still does for edit and delete. That would cost a buffer copy per cell.

The dataset has to switch value() and textBytes() over to the store, falling back to m_editBuf while a row is being edited. A test should compare every column of thousands of rows with what a raw query decodes, across many Null combinations, and again after an edit makes a row longer.